The game window today comes in only two fixed sizes. It is either the windowed size or the fullscreen size, and full screen means switching the display mode. Players cannot drag the window to any size or maximise it, and it does not reopen where they left it. On large or high-density screens the picture ends up tiny or needs a mode change. The window should be resizable and maximisable, with the grid image scaled inside it. Pointer clicks must still land on the right cell. Alt+Enter should toggle desktop full screen without changing the display mode. The window's place and size should be remembered for the next run.

Right now `create_window` picks `fullscreen_size` or `windowed_size` from `window.fullscreen`. For full screen it calls `change_display_mode` before asking for the window. `configure_surface` copies the drawable's width and height into `input.viewport_width/height`, and mouse moves write raw window coordinates into `input.pointer_x/y`. That only works because the drawable is exactly the game's layout size. Once the player can resize the window, the game would lay out on whatever size it got, and pointer coordinates would no longer match cells.

My approach is a second presentation path. The game keeps laying out on the grid image's own pixels, and `image_presenter` scales that image into whatever drawable the window has. `sized_window()` decides per window whether this path is used: the settings and back end must allow any size, and it does not apply while exclusive full screen is chosen. I cache the answer in `sized_` at window creation. The presenter has to be installed through `set_frame_presenter` before the window opens, because the back end hands the new device to whichever presenter is set. In the sized case `configure_surface` stores the real drawable size in `surface_width_/height_` but reports the image size as the viewport. `finish_frame` passes both sizes to the frame.

The other option would be to let the game lay out on the real drawable size, but the interface is built around the fixed grid. Scaling a fixed image keeps all the layout code unchanged. The cost is a border around the picture when aspect ratios differ. For pointer mapping, `pointer_moved` rebuilds the destination rectangle with `grid_destination` and converts through `image_pixel_at`. When the pointer is over the border it counts as having left the window: `pointer_left_window` is called if it was inside, and a left-button press there is ignored via `pointer_on_border_`. That flag is reset whenever a window is created.

Full screen in the sized path means desktop full screen. The `Activate` handler must no longer restore the display mode and minimise in that case. `DisplayToggle` calls `set_desktop_fullscreen` on the existing window instead of posting Quit to rebuild it. If the back end refuses, the toggle is reverted. Alt+Enter is caught in `KeyDown` only when sized, using `key_state(VKEY_MENU)`. Repeats are ignored, and the key is not passed to the game. After a resize some window systems deliver the new drawable size late, so I force redraws for 10 frames afterwards (`settling_frames_`). Those frames are shown even if nothing changed, except on the final frame.

For persistence, `destroy_window` asks the platform for `window_placement` before destroying the window and keeps it in `placement`/`placed`. `create_window` passes it back as left, top and maximised, along with `resizable` and `desktop_fullscreen`. The windowed size is used even when full screen is on, since the desktop covers the rest. The header, the `WindowRequest`/`WindowPlacement` types, the SDL back end and the game's start-up and `remember_window` all need matching changes. `window.fullscreen == 1` still triggers `restore_display_mode` in `destroy_window` even in the sized path. That probably deserves a look, to check the back end treats it as harmless there.

Tests should cover these points:
- A pointer at the drawable's corners maps to image corners.
- A pointer in the border marks the pointer outside and drops clicks.
- The viewport stays at the image size whatever the surface size.
- Alt+Enter toggles once per press and never reaches the key queue.
- A failed desktop toggle leaves `fullscreen` unchanged.
- The placement saved on destroy is reused by the next `create_window`.